The summary-section tests still read the catalogue through the old global calls: pages::Catalogue(), pages::FindView, the no-argument BoxOfFlag, CacheFolders, boxCount and Caption. Those calls are going away. The catalogue is now a value that the program is built from, and the summary helpers take its rows.

The tests should read the same catalogue the assembled program uses. The case-insensitivity test should also stop naming each section's function by hand. It should go over the program's own sections in page order, so that the tests keep covering what the program actually runs and still hold when a kind is added.

Today these tests reach the catalogue through free functions. TheTableRunsInPageOrder calls pages::FindView to compare each section's summaryOrder with its place. EveryCatalogueSectionReportAndBoxIsServed walks pages::Catalogue() and calls BoxOfFlag(flag), CacheFolders(), SummaryChoice::boxCount() and SummaryChoice::Caption(box), none of which take a catalogue. The neighbouring test files are moving to test::catalogue(), its findView, and helpers that take test::catalogue().rows(). Since the catalogue is now something the program is assembled from rather than a global, this file has to follow or it stops compiling.

The first two tests are straightforward. I swap pages::Catalogue() for test::catalogue() and pages::FindView for test::catalogue().findView. BoxOfFlag, CacheFolders and boxCount get the rows passed in. For the captions, the helper now seems to hand back the whole list as SummaryChoice::Captions(rows), so I read each box's caption with value(box). An index past the end would then give an empty string and fail the isEmpty check rather than crash, which is fine inside a loop bounded by boxCount. The assertions themselves stay as they are.

The case-insensitivity test needs more thought. Each AnyCaseCase row carries a SectionFn pointer: S_ABS, S_AIS and the rest. The test calls that pointer directly and asserts that the table has exactly as many rows as the program has sections. That ties the test to hand-picked free functions instead of the sections the assembled program builds. It also breaks as soon as a kind is added, because the section count grows; the worked example in the other file adds just such a kind.

I could keep the function pointers and relax the count to greater-or-equal. But then the test still would not exercise the sections the program actually runs. So I drop the function field and let the test walk test::programKinds().summary().sections(). I run each section through BuildSection and use the table only for its page: the fixture, a cell that must appear, and the markers to shout.

The table's order is the summary's page order, so for the first std::size(kAnyCaseCases) places I look each section up by name. If a program section has no row, that is a plain assertion failure saying a section of the program lacks a page to try it on. The size check becomes ASSERT_GE, so any sections after those places, from kinds added since, are skipped here. Other tests hold them to the general rules: their missing-page and missing-marker texts, their box and their report. I hold the sections in a std::span<const Section>, which needs <span>. I also assume the names compare via QLatin1String against the row's char pointer.

Within each place the checks do not change. The fixture must load non-empty, and the lower-case form must contain the cell. The all-capitals tags must give the same text, and so must the page with its marker words upper-cased. The shouted page must actually differ from the capitals one, so the marker replacement cannot silently do nothing. The SCOPED_TRACE now prints the section's own name.

What the test should pin down is that every program section in the table's places has a fixture row. It should also confirm that BuildSection on the section object reads capitals and shouted markers the same as lower case. Finally, adding a kind should neither break the count nor go untested elsewhere.